Text that starts with U+FEFF is not treated like the other characters a field cannot hold. Because it sits at the start, it is probably taken for a byte-order mark and quietly dropped. That loses the character without any notice. Such text should instead fail with the usual "cannot hold the character … (U+FEFF)" message, just as the euro sign or an emoji does.

The field-text checks run from a table of TextCase entries. Each entry gives a name, the text, the expected message fragment and a flag. Characters outside what the field holds are reported by their code point. U+FEFF in the middle of text is just another character, but at the very start a UTF-8 decoder skips it as a byte-order mark by default. So the check probably never sees it. I want the decoding to keep an initial U+FEFF as a character; Qt's ConvertInitialBom flag does that. I will not strip it on purpose, because that silently changes the value. The CSV writer also needs to quote a leading U+FEFF so it survives a read back, and ValidUtf8 and any other decoder of field text need the same flag.

The test pins this down with "\uFEFFab". That is three characters, under the four the field allows, so the failure has to come from the character itself and not from the length. The expected message must name U+FEFF.